The headless recorder's settings mode loads a Driftharbour.ini and records every server entry in it. Two things are missing. First, a recorder running as one shard cannot take only its share of the entries: it gets all of them. Second, nothing can re-read the file and apply the edits without restarting every recording. Unchanged entries should keep recording untouched, and only entries that were added, removed or altered should start or stop. The file is only ever read. Numbering, directories, switches, read size and sync interval must match what the window would do with the same file.

Right now the settings recorder calls `LoadSettings` in read-only mode, and the store turns every `Server_n` entry into a live entry as it reads. The recorder then walks the rows to set the sync interval and attach a reporter. The store has no way to read the server list as plain data, or to add just some of it. The recorder can only take what the store built and then inspect it. For sharding and reloading, that order is backwards. I need the entries as values that I can filter by shard ownership and compare with a later reading. Then I add only the ones I keep.

So the store should read the list without acting on it. One static reader takes the parsed document and an optional UTF-8 reading and returns plain records in file order. It stops at the first missing number, as the file convention requires. A second static function does the whole file read: defaults, the file merged over them, and the UTF-8 pass. On failure it leaves the defaults in place and an empty list. The record carries an `operator==` so a reload can tell "records as before" from "changed".

I don't want to load everything and then delete the entries a shard doesn't own. That would create writers and observers for entries that never record. I also don't want the recorder to parse the ini itself, because it would copy the store's rules. Those rules include the empty-directory fallback to the default download directory and the UTF-8 writer directory that falls back to the default download directory only when both readings are empty. They also include `FileSplitting`/`SmartSplitting` counting as on only when the value is 1. The header says these rules match `LoadServerList`. I still need to check them line by line against that function and decide whether it should share the new reader.

Some values come from the "Default" section and are not per entry: `Buffer` and `SyncInterval`. I copy them onto every record, so an entry added later after a reload uses the read size and interval of the file it came from. The sync interval is optional, and when the file names none I leave the writer's own setting alone. A read size of 0 or less falls through to the stream's default. The second, UTF-8 reading of the file can fail, or throw `std::system_error` if the file disappears between the two reads. In that case the narrowed directories stand. A failed first read counts the file as missing, which is probably how `LoadSettings` already treats it.

Alongside this, the store needs a load path that sets the list and settings path and records `FileRead()` but adds nothing. It needs an add function that takes one stored record. It also needs a lookup from a stream back to its row, returning -1 when the stream isn't there, so a reload can renumber entries and stop the right ones. The recorder header and source change with these to add shard selection, file-position numbering, metrics and reload.

Tests should check four things. First, the reader's records match what `LoadSettings` builds for the same file, including the default and UTF-8 directory cases. Second, numbering stops at a gap in the numbering. Third, an unreadable file yields the defaults and no servers. Fourth, an added stored server gets its own read size and sync interval, and `RowOf` finds it or returns -1.